Restoring a clean archive always unpacks the whole payload, even when every entry already exists in the home folder and will be skipped anyway. That can mean unpacking gigabytes for nothing. The user also gets no warning about what will be skipped. A restore should do no work when there is nothing to restore, and the UI should be able to say ahead of time which entries are already present.

Today `restore` goes straight to building `sourceRoot` and, for a `tar.zst` manifest, extracts the payload. Only after that does it discover, entry by entry, that each name already exists in the home folder and skip it. I want a query that walks `summary.manifest.entries` in manifest order and stats each home path, without following links. It should only check entries whose relative path passes `isSafeRelativePath`, and return the names it finds. `restore` can call this before extracting. If the manifest is non-empty and every entry is present, it sets `skipped` to the entry count and returns through `finish`. An empty manifest still goes down the normal path. `AppState` needs a thin wrapper so the confirmation dialog can list the entries that will be skipped.

The test should check that before the restore the query reports exactly "Documents". After the restore it should report both entries. Then a service built with `/bin/false` as tar should still return {0, 2, 0}. That proves nothing was unpacked, because the broken tar was never invoked.